The data file header is described in two places that are maintained separately. The code that builds the header uses literal offsets, names, payload lengths, a descriptor limit and gain-code bounds. The command-line header decoder and size check keep their own copies of the section table, offsets, slot count and chunk-size arithmetic. Nothing ties the two together, so a change on one side can quietly make the decoder judge files by a layout the writer never produces. Both the writer and the decoder should rely on one description of the file layout and sizes, and the bytes written must stay exactly as they are now.

Today `BuildDataFileHeader` writes each section head with a literal offset, name and payload length: `VELDORFFS` at 0x000, `SAMPLES_FORMAT` at 0x020, `SD_FORMAT` at 0x054, `SD_INFO` at 0x0BA and `SAMPLES_RECORD` at 0x1E0. The writes for these heads are mixed in with the logger's fixed bytes. The rate, mode byte, channel count, descriptors, ADC range and per-channel rate go to bare offsets such as 0x074, 0x078, 0x079, 0x07A, 0x044 and 0x048. The file keeps its own 24-byte name width and a 32-slot descriptor cap. `GainCode` and `InputMode` hard-code nibble ranges 1–4 and 5–8. The decoder has the same facts in its own form: its own `DataFileSections` table, its own name width, `FirstSingleEnded` = 2 and `FirstDifferential` = 6, `DescriptorSlots` = 32, and the same offsets read back as literals. The two sides agree only because they were written to match.

I want the builder side to own the layout, since the writer is what defines the file. I'll move the `DataFileSections` definition into this file and declare it, together with the offsets, slot count, name width and range positions, in the data-file header so the decoder includes it. Leaving the table in the decoder and having the builder read it would make the data-file code depend on the command-line code, which is backwards. For the same reason the decoder and the size check move under datafile. The builder then walks the table to write the section heads, instead of repeating five calls.

For the gain codes I'll derive the bounds from the range positions rather than restate them. A code nibble is the range position minus one. Single-ended codes therefore start at `FirstSingleEnded - 1`, and differential codes start at `FirstDifferential - 1`. There are `FirstDifferential - FirstSingleEnded` gains in each group. With 2 and 6 that gives codes 1 to 4 and 5 to 8, exactly the current bounds. Nibble 0 (ground) and anything from 9 up still give gain 0 and mode 0.

Writing all the section heads before the fixed bytes changes the order of writes, so I checked that no two writes overlap. Each head takes 32 bytes: 24 of name and 8 of length. `SAMPLES_FORMAT` ends at 0x03F, before the 7 written at 0x040. `SD_FORMAT` ends at 0x073, before the rate at 0x074. `SD_INFO` ends at 0x0D9, before the 0xFF fill from 0x0DC. The 6-byte fill at 0x1DA ends just before `SAMPLES_RECORD` at 0x1E0. The channel-count byte is still capped at the slot count, and the descriptor loop still stops at whichever is smaller: the list count, the channel count or the slot count. The shared name-width and slot constants must keep the values 24 and 32.

The chunk arithmetic is duplicated the same way. The writer's own chunk-count limiter matches the size check's, and it computes 256 samples per sector times two bytes, while the size check uses 512-byte sectors. I'll give both callers one chunk-bytes, planned-chunks and file-size helper. That result has to equal the writer's old `chunkWords * 2`, with synchro doubling it. `chunkWords` is still needed in the writer, so it becomes the chunk bytes divided by two. The writer's error reporting is being reworked at the same time, and I need to check that its owner interface provides the replacement calls.

Tests should pin down several things:
- A built header is byte-for-byte identical for a range of channel counts, modes and rates, including a channel count above 32.
- A built header decodes with no notes, and its section chain matches `DataFileSections`.
- `GainCode` and `InputMode` give the right results for nibbles 0, 1, 4, 5, 8 and 9.
- The planned file size equals the header size plus chunks × 512 × channels, doubled under synchro.